The rule for naming a schema's object list is copied in several places: "sqlite_temp_master" for temp, otherwise the quoted name followed by ".sqlite_master". The same goes for a small helper that double-quotes a name. Give each one home so the copies cannot drift apart.

Right now add_timestamp_triggers builds its master table name inline. It checks whether the schema is "temp" and, if not, uses quoted(schema) + "." + "sqlite_master". This file also has its own private quoted helper in its anonymous namespace. The same ternary shows up in the view trigger code, in SqlSession::prepare_schema and in find_table, and the view trigger code has its own copy of quoted as well. Some copies spell out the quotes by hand. They all agree today, but a fix to one, for example how names are quoted, would probably miss the others.

My plan is to add a shared schema_master next to query_rows in the catalogue code, and to put quoted as an inline function in textutil.h. This file then includes textutil.h and drops its local quoted. I still need quoted here, because the prefix s is built from it. Every caller has to switch over in the same step. Otherwise two definitions of quoted would clash where both are visible.

A test should check that schema_master returns sqlite_temp_master for "temp", "\"main\".sqlite_master" for main, and the quoted form for an attached schema. It should also check that the timestamp triggers are still created in each of those schemas.